Several test files no longer match the project's automatic formatter. Some lines run past the column limit, one include sits out of order, and some wrapped calls should be joined. The suites should read as formatter output, so that a formatting check passes and later edits to tests don't drag unrelated whitespace churn into review.

In the DetectHead test, the expectation comparing child_names(*head) against the vector of "stems", "cls_preds" and "box_preds" sits on one line. It runs past the column limit the rest of the suite seems to follow, so the formatter would break it. I want to split it after the first argument and align the parenthesised vector under that first argument. The wrapped form keeps the extra parentheses around the braced vector, so the macro still sees two arguments. The assertion and the prior-bias loop below it stay exactly as they are.

This is purely mechanical, so I'll run the formatter across the tests instead of hand-editing each file. That also catches the others. It reorders "data/sources_detail.hpp" ahead of the nemrak headers, re-wraps the RandomState, mask-polygon and Vexa XML cases, and joins a few calls and loops that now fit on one line. Nothing semantic should move. The only check needed is that every suite still compiles and passes unchanged, and that a formatter dry run reports a clean tree.